The command-line build renders slides on a single thread today, so building a show from many large photos is slow. Let `vistrano-cli build` render slides in parallel, with a `--threads` option to set how many at once. The output file must stay byte-identical whatever the count.

RunBuild parses the positional paths plus --size, --compression and --template into BuildOptions and hands them to the build. The build itself is getting a worker setting: BuildOptions gains a Threads count, where 0 means one per processor core, and slides are rendered ahead on workers but appended in slide order. The CLI just needs to expose that count. I add --threads to the options list given to CliArguments::Parse and, only when it is present, parse it with ParseIntArgument, bounded 1 to 64. Leaving it absent keeps the default of 0, so the core-count behaviour is the default. I don't accept 0 from the command line. Omitting the flag already means that.

The positional count of 2 and the refusal to overwrite inputs stay as they are. Tests should check that output bytes match across thread counts, including 0. They should also check that the progress statuses still alternate "Rendering Slide n..." and "Added : n". The build-side tests cover both of those.